Exporting a sending job's report writes the CSV on the GUI thread, so a large job freezes the window. A failed write is also ignored: the user gets no message at all. Numbers in E.164 form come out with a leading apostrophe, as if they were formulas. The export should run without blocking the window, report any failure to the user, and keep numbers exactly as they were sent.

Today SendJobPanel::exportReport picks a path, either the preset m_exportPath or one from a save dialog, and calls SendJobs::exportReport. That builds every row, serialises them with CsvText::write and commits a QSaveFile, all synchronously, and returns a bool that the panel throws away. The backend now returns a QCoro::Task<QString> that runs the write on a worker through CsvFile and yields the error text, empty on success. So the panel has to become a coroutine as well. A member function pointer could still be connected straight to a slot that returns a task, but the button's connection becomes a lambda that starts the task.

While the write runs I disable m_export so a second click can't start an overlapping export. The panel might be destroyed before the co_await resumes, so I hold a QPointer to it and return early if it has gone. Otherwise I re-enable the button and pass any non-empty error to MessageBar::showError. An empty path, such as a cancelled dialog, still does nothing. The existing panel test now has to wait with QTRY_VERIFY until the file exists. It should also check that the number line has no leading apostrophe, probably because the new writer escapes formulas differently.